If Claude Code writes to a transcript while a migration is running, the migration has no specific way to report it. The user should be told which files were written, that what Claude Code wrote is kept, and how the migration was undone.

Today MigrationError has kinds for a missing old folder, a failed rename, a path clash, a refusal and a few others. None of them fits the case where another writer adds to the transcripts during the run and the migrator has to roll back. Folding this into `refused` or a rewrite failure would hide the actual cause, and the caller could not tell it apart from those. I'll add a `writtenMeanwhile` kind and a factory that takes the affected files and the rollback's residue message. Its text says that Claude Code wrote to those files, that its writes are kept, and then gives the rollback outcome. In description() it goes with `notRestorable` and `refused`, which return the text unchanged, so no prefix is added.

The migrator probably needs to detect the concurrent write, for instance after the rewrite step under the account lock, and fail with this error. That detection still needs checking. A test should confirm the exact message, including that the rollback sentence is appended.